Pressing Formal, Scratchpad or Edit Message while a compose window is already open opens a second one. The second one discards the pending message held by the first and takes another message number. Only one compose window should exist. Pressing any of these buttons again should just bring that window to the front, with its text and mode left as they are.

Right now openCompose creates a new ComposeWindow, parented to the main window, on every call and shows it, and it keeps no reference to it. Nothing stops a second window from opening, so each press opens a fresh composer. I'll keep a QPointer to the window, next to the other tracked windows like preferencesWindow_. If that window exists and is visible, I'll un-minimize it, raise it and activate it, then return. A closed window can linger until it is deleted, so I check isVisible() and not just whether the pointer is non-null. On the offscreen platform, raise() warns, so I skip it there. The mode asked for by the new press is ignored, and the window keeps the mode it was opened with.

A test should open a Formal window and type text into it. It should then press Compose, Scratch, Edit and Compose again and check three things each time: there is still exactly one window, the text is unchanged, and the title is still the formal one. After Done, only one message number should have been taken. After the window closes, the next press should open a new window. The header comment in ComposeWindow, which says there is one window per press, needs updating too.